The main window class still holds all of the search side panel directly: the search box, the history box, the Search and Locate mode buttons, the book checkbox, the search command, the Locate state, the search-log viewer window and the history file. It also holds every handler that drives them. That makes the window class large and tangles search logic with page and chrome code. The search panel should stand as its own unit that the window owns. It should keep exactly the behaviour users see today, and the tests should reach its controls and state through that unit.

Right now Form1 declares most of search and locate in one block, with Text2 and the search helpers elsewhere in the class. There are the slots CommandSearch_Click, LocateNext, Text1_Change, Text1_DblClick, Text2_DblClick, Text2_Change, OptionLocate_Click, CheckBook_Click, LabelGoto_Click, FollowBookForLocate and ShowSearchLogs. There is the state SearchBook, LocateBook, LocateHeadingBook and LocateHits, and there are the widgets Text1, Text2, OptionSearch, OptionLocate, Label1, LabelGoto, CheckBook and CommandSearch. It also holds a QPointer<Form7> ViewerWindow and the UserFile SearchHistoryFile, plus private helpers for reading and writing the history, running the full search, saving and offering logs, and opening the viewer. The search source file defines them all as Form1 members. The class's own comment marks this as the "search/" area, so the boundary is already drawn; it just isn't a type yet.

I'm moving this into a SearchPanel class declared in search/SearchPanel.h. Form1 keeps a single SearchPanel* Search. The panel holds a reference back to the window, window_, because several handlers need window state. Text1_Change hides the selection and resets FindFromLine, CheckBook_Click resets FindFromLine, and CurrentBookName reads LabelButtom. I prefer this to passing the window into each call. It keeps the handler bodies almost unchanged: only the window-owned members get the window_ prefix. That keeps the move easy to review as behaviour-preserving. A looser design with callbacks would be cleaner in theory, but it would change more code than this step needs.

The Form1 header can then drop its optional include and its forward declarations of QPlainTextEdit, Form7 and QRadioButton, and forward-declare SearchPanel instead. The history double-click and quote-stripping handlers, selectedHistory and the history-file helpers leave the search source file. Where they end up still needs settling inside the panel's own sources. Form1 still has to create the panel. Form_Unload still has to save the history through it, since the tests call form->Form_Unload and expect the history file to be written. Menu or View-panel code that calls ShowSearchLogs or FollowBookForLocate, probably including ListBooks_Click, must go through Search too. I'll need to look for every such caller.

Edge cases carry over as long as the bodies move intact. Text1_Change clears the box when the text holds a line break, and that clear is itself a change. It refuses "\r\n", "\n" and a lone "\r". An empty search does nothing in either mode. The restart prompt appears when Locate reaches the end of the text. An unwritable SearchLogs folder is reported. Quotes in the history are stripped with one message per edit. The viewer pointer must stay a QPointer inside the panel, so a closed viewer still reads as null.

The tests are the main thing to keep honest. Every access in the search panel suite changes from form->X to form->Search->X: Text1, Text2, CheckBook, OptionLocate, OptionSearch, SearchBook, LocateBook, LocateHeadingBook, LocateHits, ViewerWindow and CommandSearch_Click. Window-level state such as pLineNo, FindFromLine, Selection, ListBooks and ListBooks_Click stays on form. The file needs to include search/SearchPanel.h so the member accesses compile. The accessibility tests change the same way for Locate and for the control names list.

What the tests should pin down is that nothing a user sees moves. That covers the log page contents and which log is saved for each answer, book-limited search, Locate hit counts and restart behaviour, history uniqueness and double-click copying, and the history file written at unload. The existing assertions already cover these. Routing them through the panel proves the split keeps those behaviours.